When a vendor DLL is present but will not load, the doctor check and orvelapi-call give no reason why: wrong machine, a missing dependency, an unreadable file. They should name the cause. orvelapi-call should also take fields from files or standard input without byte mangling, and report why a request failed.

Today the platform header exposes search places, library loading and message boxes. It has nothing that tells how the loader resolves a vendor library's own dependencies. It cannot tell whether a dependency name is satisfied without a search, find the running program's file, set an environment variable so that environment() sees it, or make a standard stream binary. The doctor's look_for only probes the places list and reports "cannot be loaded" with the raw loader error. To explain a dependency that is not found, the diagnosis code needs the loader's real search order. On ELF that order is split around the library's own run path, so I declare dependency_search as two lists, one before the run path and one after. I also declare provided_without_search, so that system and already-loaded libraries are not flagged as missing.

The call tool needs the rest. It logs to a temporary file when ORVELAPI_LOG is unset, and on Windows set_environment has to update both the process variables and the CRT copy. For @FILE and @- fields, use_binary_mode has to stop CRLF translation of stdin and stdout. On POSIX use_binary_mode is a no-op and set_environment calls setenv. The new declaration takes std::FILE*, so the header must include <cstdio>. Each platform file needs implementations, and program_file, dependency_search and provided_without_search probably still need theirs too. Tests should pin down the order of the two search lists around the run path, and that a provided name is never reported as missing.